When a folder walk collects texts into the chooser, the grid stays empty until the walk ends. All the user sees is a cramped status line whose folder part is cut at a fixed width, even when the dialog is wide. On a walk of 100,000 texts or more, the user cannot tell what is being found or check that the right folder is being read. While the walk runs, the grid should show the first texts found. The status line should say how many have been found and should give the current folder as much room as the dialog allows.

Right now ShowProgress only writes "collecting: N texts, in folder" to status_. The folder is elided from the left to a fixed 260 pixels. status_ sits among the buttons before a stretch, so it never grows with the dialog. The grid's model reports rowCount straight from choice_->Count(), but it only resets in Changed(), so the view learns nothing while the walk runs.

I want the model to keep its own shown_ count and to grow it with beginInsertRows/endInsertRows while the walk runs, instead of resetting on every progress tick. That way the view keeps its place and selection. Telling a view about new rows costs in proportion to the rows it already has, so I cap the rows shown during collection at kRowsShownWhileCollecting (1000). The rest appear when Changed() resets the model after the walk. RowsAdded has to return early when nothing new fits under the limit, and the insert range is from shown_ to the new count minus one. Changed() must set shown_ to the full count, so a stop or the end of the walk lists everything.

For the status line, I give status_ a stretch factor of 1 in the layout in place of the separate stretch. The folder's width then becomes the label width minus the width of the "found so far" text and 4 more pixels, with a floor of 40 so it never collapses. The chooser test should check that the grid's rowCount equals min(n, 1000) at each Collecting signal. It should also check, once past 2000, that the status and the grid actually paint something. The header comment should mention that the grid now shows the first texts during a walk.